The automation library mixes naming styles: private data members use a trailing underscore (liveObjects_, progId_, references_, code_, dispatch_ and so on), while the project convention calls for an m_ prefix. Bring the server module, factory, dispatch object, driver, exception and variant members in line with that convention so the code reads consistently, with no change in behaviour.

Right now ServerModule counts live objects in liveObjects_. ObjectFactory keeps module_, progId_, clsid_, creator_ and a references_ count that starts at 1 for the library's own hold, and heldByClients checks references_ > 1. These are purely private names. The public accessors (progId, clsid, liveObjects, heldByClients) keep their names and meaning, so callers are not affected. I am doing a mechanical rename to the m_ prefix and not adopting some other scheme, because m_ is the convention being standardised on, and using it everywhere avoids mixed styles within one class. The initial values stay exactly as they are: {0} for the module count and {1} for the factory references. Changing them would break the lifetime logic.

Each header rename has to be matched wherever the member is used. That covers the factory's constructor initializer list, addRef/release, createInstance's call to the creator, and lockServer's calls into the module. The same goes for DispatchObject, DispatchDriver, all three exception classes and Variant. The test Counter class gets value_ renamed too, and its label_ probably deserves a look for consistency. The build is the main check here. Existing tests on refcounts, lockServer and live object counts should pass unchanged.